Playing back a recorded HLS content should offer every quality level that was stored, because a play of the recording can switch between any of them. Today the bitrate list only covers sub-streams up to the content's current sub-stream count, so some recorded qualities may be missing from the list. Live listings should behave as they do now.

Today LoadContentBitrates takes its loop bound from ContentSubCountMvCID(cid). It walks the sub-streams from 0, looks up each one with GetCIDInfoNOS(MvCIDWithSubStream(cid, sub)), and stops at the first missing record. From the header comment, that count probably reflects the sub-streams received lately. A recording can hold records for sub-streams beyond that count, and that is exactly the set a playback can move between. I'd rather not change the meaning of the count itself, because other callers probably rely on it.

So I'm adding a `recorded` flag. When it is set, the loop runs up to kMaxSubStreams and still stops at the first missing record. That lists every sub-stream that has a record, whether or not it arrived lately. The flag defaults to false on both the member function and the MvHLSLoadContentBitrates wrapper, so existing callers keep today's list. The wrapper passes the flag through and still returns true with no manager. The HLS playlist code for recordings probably needs to pass true, and I still need to look at which call sites those are.

A test should pin down two things. With the flag set, a content whose records go past the current sub-stream count lists all of them. Without the flag, the list is unchanged. A gap in the records should still end the list early in both modes.